The main-menu edition-switches test needs to work now that the audio set-up entry opens a modal window. Once that window is shown it takes the keyboard, so the OSC entry's shortcut afterwards never reaches the menu. The test should still confirm that both entries fire in each edition.

Today editionSwitches activates the main window and presses Ctrl+Shift+G and then Ctrl+Shift+O. It relies on the OSC entry being the only one that opens a modal window, which is why it goes last. The audio entry now opens a modal window through ShowAudioManager_ as well. That window keeps the keys while it is shown, so the OSC press lands in it instead of in the menu. Putting one of them last is no longer enough, because both entries are modal.

After the audio press I ask the main controller for its AudioManagerController through GetAudioManager, hide it with SetVisible(false) and call Activate again so the main window has focus before the OSC keys are sent. The getter returns null until the menu has opened the window. That covers editions where the entry is off or the press does nothing, and in those cases I skip the step. The test needs the controller's header. It should still check the fired list for each edition, including the case where showAudioManager is false.